The startup benchmark currently measures Orvanta only offscreen and under X11 (Xvfb). We don't know how startup behaves under Wayland, where many users run it. We also don't know what loading translations costs. The benchmark should also measure startup under a headless Wayland compositor when one is installed, and report whether the Wayland overhead against a bare window is no worse than on X11. It should also compare Orvanta started in English, in German with its translations loaded, and under the C locale. The goal is German startup within 5% of English.

Right now main runs Compare for offscreen and then, when a VirtualDisplay can be started, for xcb against Xvfb. Compare takes turns in a rotating order between Bare, BareText and Orvanta, after a discarded warm-up run. It prints median times and peak memory as ratios, plus a met/not-met line for the 1.3x goal. It returns only a bool. That is enough to fail fast, but it gives nothing back that a later comparison could use. The platform set stops at X11, and every Orvanta run uses whatever locale the parent environment has.

For Wayland I want the same shape as Xvfb: start a compositor that needs no real display, point the children at it, and skip with a message when it is missing. A headless weston fits, using its headless backend and pixman so no GPU is needed. I'll wrap it in a small struct that owns the QProcess and the socket name. Its destructor terminates the server, as the virtual display presumably does. The socket name includes our pid so parallel runs don't collide. The server's XDG_RUNTIME_DIR is the benchmark's temporary home directory, so the socket ends up somewhere we control. I have to confirm that the children see that same XDG_RUNTIME_DIR: the base environment probably already sets it to home, but I need to check. Readiness means polling for the socket file for a bounded time, and giving up early if weston exits. The children get QT_QPA_PLATFORM=wayland, WAYLAND_DISPLAY set to the socket, and DISPLAY removed so nothing falls back to X11.

To say "Wayland is no worse than X11" I need the Orvanta/bare exec-to-paint ratio from both runs. So Compare will return std::optional<double> holding that ratio, with nullopt where it used to return false. This keeps the existing early-exit checks working because optional converts to bool. It's less intrusive than recomputing medians in main or adding an out-parameter. The cross-platform line prints only when both X11 and Wayland ran.

The language comparison is a different axis, since it is Orvanta against itself. Forcing it through Compare's fixed three-program array would be awkward. I'll add a CompareLanguages that takes named environments and rotates through them in the same warm-up-then-rotate pattern. It prints medians and ratios against the first entry, English, then checks German against English's exec-to-paint median with a 1.05 limit. It runs offscreen, to avoid display noise. LANGUAGE outranks LANG, and LC_ALL and LC_MESSAGES would override it too, so all three are removed before setting LANG to en_US.UTF-8, de_DE.UTF-8 or C.UTF-8. The C locale is there to show the cost of having no translation at all. That needs std::pair, so <utility> is included.

Edge cases. If weston starts but never creates its socket within the wait, that counts as skipped, not failed. If any single run fails, the whole benchmark returns 1, as it does today. CompareLanguages indexes samples[1] for German, so it assumes at least two languages. That's fine for the fixed list in main, but worth remembering. The header comment has to describe the new platforms and the language comparison.

Loading the German catalogue for real also brings up translation text. The German UI test expects the empty-slot entry in the searches menu to read "1. (Leer)" with a capital L. So that expectation changes alongside, and the German translations probably need a matching check. As for testing, the bench itself is the check. I'd run it on a machine with and without weston to confirm it skips cleanly, and confirm the German run really loads its translations, which the German-UI test supports.